The sources don't follow one layout today. Some short functions sit entirely on one line, while others use braces over several lines. Some signatures and statements also run past the column limit the rest of the code keeps to. This makes diffs noisy whenever someone touches these spots, and it makes reviews harder. I want the memory INI file, and the other sources that drift the same way, brought into line with the project's formatter settings. The change should be layout only, with no change in behaviour.

In the INI file, several tiny bodies are written on the same line as their signature: IsBlank, TCustomBexoMemIni::LoadValues, ClearSections, and the TBexoMemIni constructor that calls LoadValues. Meanwhile the neighbouring functions put their body on its own lines. The signature of TCustomBexoMemIni::SetValue is also one long line holding three const std::string& parameters. The other files have the same problems: one-line functions, long conditionals, a chained builder call packed many calls per line, and a misplaced include order in a test. So the cause is that the formatter's output was never applied across the tree. It is not a logic problem.

I'll apply the formatter's style rather than hand-editing to some preferred look. Short functions get expanded bodies, and over-long lines get wrapped. Wrapped parameters are aligned with the first parameter after the opening parenthesis, so the value parameter of SetValue lines up beneath section. Doing it with the tool keeps the result reproducible. It also stops the next formatter run from churning these same lines again.

Nothing semantic may move. That means the same statements, the same constant kLastBlank, the same namespace and the same defaulted destructor. The risk is basically zero, but the existing tests should still build and pass unchanged. That is the real check here, because no new test is needed for a pure layout change.